A script that keeps data within a single call and grows it slowly, a little at a time, is not stopped by the per-call memory cap. The cap should count everything the call adds from its start and end the call with the usual "ran out of its memory cap" error.

The existing HeapCapHoldsAcrossCalls test covers a cap that holds across calls, with the engine's bytes staying near the 4 MiB limit, and single blocks capped at a sixteenth of the cap. What is probably missing is the slow case inside one call. A script keeps pushing 100,000-byte typed arrays into a retained array, pausing about a millisecond between pushes. No single block is large, and the growth rate is low. If the accounting only looks at fresh allocations or a recent window, and not at the total since the call began, memory creeps past the cap. The fix belongs in the engine's accounting, and it still needs a look there: retained growth should be measured against a baseline taken when the call starts.

The test builds a jmfFunctionObject with an endless keep-and-sleep loop and sets limits of 1s and 4 MiB. It expects callError to report "intensity ran out of its memory cap of 4 MiB", not a timeout. That pins the cumulative counting from call start.